Each time a sticker's text or font size changes, the view builds a label, snapshots it and outlines it on the main thread, even when JavaScript sets many texts in a row. A burst of updates costs one full drawing per update and stalls the UI. The finished drawing is also placed wrongly when the view has no superview or has moved since the drawing began. A font size that yields no font draws in the default font inside a broken canvas. The drawing should happen off the main thread, a burst should cost about one drawing, the result should sit in the middle of the view, and unusable sizes should draw nothing.

Today `renderSticker` does everything on the main thread. It creates a `UILabel`, sets the text, the sticker font (only when `stickerFont` returns one; otherwise the label keeps its default font) and the colour, measures the text with `sizeWithAttributes`, and sizes the label to fit. It then snapshots the label with `imageOfLayer(UIView&)`, which goes through the `UIGraphics` current image context at the main screen's scale, and outlines the result. Only `prepareForDisplayWithCompletionHandler` runs elsewhere. Its completion hops back to the main queue, and `install` drops the result if the generation is stale. So every `setText` pays for a label, a snapshot and an outline on the main thread, and a burst of a thousand texts costs a thousand drawings even though only the last one is shown.

I want to move the drawing itself onto `DispatchQueue::global()`. `UILabel` and the current image context are main-thread machinery, so a static `drawing(text, fontSize, scale)` will build a `CATextLayer` instead: wrapped, with the sticker font and `kTextColor`, and bounds set to the measured size. It is rendered through an `imageOfLayer` that takes a `CALayer` and an explicit scale. That helper, with `tinted` and `outlined`, moves to a private `CGContext::createBitmap`, so no shared current context is involved. I read the scale from `UIScreen::mainScreen()` on the main thread when the request is made, not inside the worker.

To make a burst cost about one drawing, I keep a single pending request that holds the text, font size, scale and generation, and that each call overwrites. I also track whether a drawing is in flight and whether a start is already scheduled. The start goes onto the main queue through `async`, wrapped in `weakBind`, and `async` puts it at the end of the turn, so the last text set in that turn is the one that gets drawn. When `install` runs it clears the in-flight flag. If its generation is stale it starts the pending request rather than installing, so texts set during a drawing cost exactly one more drawing. The worker still holds a strong `self`, and that reference moves into the main-queue block, so the view is never released on a drawing thread. I'm also adding a `drawingsStarted` counter so tests can count drawings. The header needs the new members, the `Request` type and `drawing`.

For sizes that yield no font (NaN, infinities, zero, negatives, huge values), `drawing` returns an empty `UIImage`, so the image view exists but has no image. That is better than the default font on a canvas cut short by a negative rim. As a second guard, `outlined` will hand back its input when `thickness` is not positive. The 30000-point case still ends with no image.

`install` centres the image with `convertPointFrom(center(), superview())`, which breaks when there is no superview and is wrong once the view has moved by the time the drawing arrives. The middle of `bounds()` is correct wherever the view is, so I'll use that.

The tests should check that a thousand `setText` calls in one turn start one drawing and end with "W999" at the outlined size. They should also check that texts set after a drawing has begun start exactly one more drawing. For the bad sizes, the image view should exist with no image and a single subview, and a later valid size should draw again. For centring, a view drawn with no superview should centre at the middle of its bounds, and should stay at the middle of its bounds after it is inserted, removed, updated and given a new frame. The NaN case, which used to expect the default font's width, moves into the no-image group.